The SysEx protocol's command codes, reply codes and time limits are written out twice: once in the MIDI target device class and again in the emulated device. The two copies already use different names for the same byte: the identification reply is `identifyReply` in one and `identificationReply` in the other, and 0x78 is `memoryMapCommand` in one and `memoryMapRequest` in the other. The manufacturer IDs and the device's error codes are also scattered. These values should be defined once and shared by the host side, the emulator and the tests, so the two sides cannot drift apart.

Right now MidiTargetDevice declares its own static constexpr members for the command and reply codes (0x01 through 0x7F) and for the per-command timeouts. Those timeouts are `identifyTimeoutMs` and `extraMessageTimeoutMs` at 500, `readVersionTimeoutMs`, `prepareTimeoutMs` and `memoryMapTimeoutMs` at 1000, and `enterUpdateModeTimeoutMs` and `writeTimeoutMs` at 8000. Its source file also keeps the Quenby and Strella manufacturer IDs (0x007D and 0x7E2A) in an anonymous namespace. EmulatedDevice repeats the same codes under partly different names and adds its own error codes. Examples are `wrongModeError` at 11 and `corruptDataError` at 7. The emulator tests reach them through `EmulatedDevice::`. Nothing guarantees the two sets agree, and the mismatched names make that harder to check.

I'm moving all of these into a single `DeviceProtocol` header under device/. It will hold the codes, the timeouts, the manufacturer IDs and the error codes. Both classes will drop their member constants and refer to `DeviceProtocol::`. I'm choosing one shared place over keeping the emulator's copy and static_asserting equality. That alternative would still leave two vocabularies. The emulator also shouldn't depend on the host class just to name protocol bytes.

The names need one choice. I'll keep the host-side spelling `identifyReply`. That means `UnsolicitedMessage::command` defaults to `DeviceProtocol::identifyReply`, and the default `errorCode` of `setEnterUpdateBehaviour` becomes `DeviceProtocol::wrongModeError`. In `exchange`, the check for an acknowledgement needs the same qualification, as do the header builder's manufacturer IDs. The private helper `sendsExtraMessageAfterIdentification` is going away. Before removing it, I'll confirm that no remaining caller needs it, or that the decision it made now lives with the shared protocol data. FirmwareProgrammer will be included from device/ rather than firmware/, so anything else including the old path needs a look. A few signatures get rewrapped and casts reformatted along the way. That is cosmetic only.

Every value must stay byte-for-byte identical: the codes, the 500/1000/8000 ms limits, and the manufacturer IDs. Otherwise this becomes a behaviour change. The emulator tests should switch to `DeviceProtocol::` for commands, acknowledgements, error reports and `identifyReply`. They should keep passing without edits to their expectations, which would show that the emulator and host now speak exactly the same constants. A grep for lingering `EmulatedDevice::` or `MidiTargetDevice::` protocol constants elsewhere is still needed.